The map screens (main map and bonus-chapter map) accept a screen host that may be null, so their code is full of defensive host checks. Some of these silently skip work: for example, a map click that should navigate does nothing when the host is missing. A map window with no host is never meaningful, and the other screens are moving to require one. I want the map windows to require a host at construction so a missing host cannot compile. Their behaviour with a real host should stay the same, including when the host has no profile or no level.

Today CGUIWndMap and CGUIWndMapWZ take an IScreenHost pointer and hand it to CGUIWndMapBase, which passes it on to CGUIWndScreen. Because the pointer may be null, the base guards every use. Open reads the profile only when m_pHost is non-null. RefreshMap and Present go through a small local PeekHostLevel helper that returns null for a missing host. OnGUIMessage calls GoToFrame only if m_pHost is set. These checks hide a wiring mistake instead of exposing it. With a null host, a map click just starts closing and never navigates, which looks like a bug in the map, not in the code that created it.

The border and extras screens are switching to a reference-taking host in the same effort, and CGUIWndScreen is probably being built from a reference now. So I will make the map constructors and the protected CGUIWndMapBase constructor take IScreenHost& and pass it straight to the base. m_pHost stays a pointer that is dereferenced with ->, so I can drop the null tests without touching the member. PeekHostLevel no longer has a purpose once the host is guaranteed, so it goes, and the calls become m_pHost->PeekLevel() directly. I considered keeping pointers and asserting non-null, but that only moves the check to run time. The reference puts the contract in the signature, matching the sibling screens.

The null checks that remain are the ones on what the host returns. PeekProfile can still give null, and then m_blObjectives must stay true, as the existing condition already does. PeekLevel can still give null. Present must then skip SetRootLogicVariable, and RefreshMap still passes that null level into UpdateFromLevel exactly as before. Whatever creates CGUIWndMap and CGUIWndMapWZ has to change to pass a reference, probably by dereferencing its own host. Those call sites need a look so that none of them was relying on handing in null.

A test should use a stub host. With a null profile, the objectives stay shown. With the difficulty at the hard value, 2, the objectives text and picture are hidden. With a null level, Present still plays the sound and runs the modal loop without touching level variables. A user command in OnGUIMessage should always reach GoToFrame, with the path after separator-to-backslash replacement. Constructing a map window without a host should simply fail to compile.